Command-line handling should be reliable and testable. Today the text to play, including any file path, is read from the arguments with its own decoding. That decoding is not tied to how the player later turns a path back into bytes to open the file, so a path may not come back to the same file. The parsing also lives inside main, where no test can reach it. Arguments should be decoded the same way paths are opened, the behaviour should be covered by tests, and a few over-long lines in the touched files should be reflowed.

Right now main does the parsing itself. It treats a first argument that is exactly "--fullscreen" as the full-screen option, joins every later argument with single blanks, and decodes each one with QString::fromLocal8Bit. Qt only ever sees the program's name, and that part is fine. The weak spot is the decoding. When the player opens the path, it goes through Qt's file-name encoding. So the right way to turn an argument into a QString is the inverse of that, QFile::decodeName, and not a separate locale call that only probably matches it. Using the matching pair should make a path typed on the command line come back out as the same bytes when the file is opened.

I'm moving the parsing into a static CorvaneApp::ParseCommandLine that returns the text and reports the flag through a bool pointer. main then shrinks to one call and keeps its comment about hiding arguments from Qt. I take argv as const char* const*, so main's char** still converts implicitly and tests can pass plain string literals. I keep the option check exactly as it is: only the first argument counts, and the comparison is case-sensitive. I'm also letting the formatter reflow the long lines and indent the access specifiers in the header, and the same style pass touches other files.

The tests should pin down these cases. No arguments gives empty text and no full screen. "--fullscreen" alone gives full screen and empty text. "--fullscreen" anywhere but first is plain text. Several arguments join with exactly one blank each. A blank inside a single argument survives. A display-name tag such as "<cvnm:Ann>" passes through untouched. A non-ASCII path should come back out identical after QFile::encodeName.